When a conversion fails, the encode worker quietly marks the task as failed and leaves no trace in the program's log. Support and developers need a log entry for each failure, giving the worker, the source, the target path and the result code, so failures can be diagnosed later.

Right now `TEncodeWorker::TaskFailed` deletes any target it created, takes the task out of `FTask` with `std::exchange`, and, unless the worker is terminated, sets the task state to `tsFailed` through the manager. Nothing is written to the log, so once the window has moved on there is no record of which file failed or why. I'll include `infra/uLxLog.h` and call `WriteLog` right after taking the task. I do it there because `task` is still valid and `FTargetPath` still holds the final path, which may be a renamed copy. The line carries `FNumber`, `task->FSource`, `FTargetPath` and `task->FResult.load()`, with the numbers turned into UTF-16 through `platform::Utf8ToWide(std::to_string(...))`.

I log before the `Terminated()` check, on purpose, so that failures during shutdown are recorded too. A worker can finish after the log has been finalized, so `WriteLog` has to cope with a late call. The global log now holds a shared reference under a mutex, which handles that. A test should force a failing task and check that the log receives one line with the source, the target and the result code.